In the desktop app, AI function cells now keep the answers they received and reuse them for an unchanged request. Two cases still need handling. A full recalculation should start a fresh run, so errors left over from earlier runs are asked again. And recalculating a selected range is an explicit user request, so its AI cells should ask the service again even when the prompt has not changed.

Today RecalculateFormulas takes a batch on the workbook session and calls CalcFormulas. RecalculateSelectedRange clears boAutoCalc and boCalcBeforeSaving, turns off DeferCalculation, marks the session modified and recalculates inside a try block. It shows an error message if that throws, and afterwards puts the workbook options and the defer flag back. Neither path tells the AI functions object anything. TAIFunctions now keeps answers keyed by request and counts runs. If BeginRun is never called, an error from an earlier run stays shown and the service is never asked again. Without SetRefresh, a user who recalculates a range just gets the held answers back.

So both paths should call a form-level BeginAIRun first. The range path also gets the object through AIFunctionsOf, which can return null, so I check for that. It sets refresh before the try and clears it after the catch, next to where the options are restored. Because the catch swallows the exception, the reset still runs when the recalculation fails. Those two helpers come from a new include of ai_functions_hook.h. A test should show that a range recalculation sends an unchanged prompt again, and that a later normal recalculation takes the cached answer.